The write time limit on an answer is meant to end connections whose client has stopped reading. Today it counts progress as soon as the socket accepts bytes into its send buffer. A client that reads nothing therefore still looks active until that buffer fills, and bytes that leave later are credited at the wrong time. The limit should depend on what the client actually takes off the socket: an answer ends once its client has taken no byte for the write timeout. This should hold for HTTP/1 and HTTP/2 alike. A reader that takes slowly but steadily should keep its connection.

Right now every socket write in the HTTP/1 path ends in `took(n)`, which passes the byte count to `answer_progress_->took` when there is an answer and the count is nonzero. `write_now`, `write_serialized` and the header write in `write_stream` all do this. `arm_behind` stores `behind_limit_`, and `armed_deadline` computes `now + limit - behind`, where `behind` comes from the progress at `server_waiting_since_` or at now. The trouble is the meaning of "took". Once `async_write_some` returns, the kernel has the bytes, but the client may have read none of them. A peer that has stopped reading keeps earning credit until its send buffer and window fill, and after that the credit reflects when we wrote, not when it read.

The fix is to measure what has left the socket. I'll give the connection a `SocketTakeProbe` built on the socket's native handle. `took` becomes `wrote`, which tells the probe that bytes were queued for this answer's progress and were written. It then calls `refresh` straight away. The probe probably works out the taken amount from how much is still unsent, and reading it while the write burst is fresh avoids a late mark crediting bytes that were taken long ago. `begin_answer` points the progress at the probe with `follow_with(take_probe_)`, and `end_of_answer` sets it back to null. That way a progress object that outlives its answer, held by a budget lease, stops asking a socket that now serves another answer.

Because the limit now means silence instead of lagging behind a rate, I'll rename `arm_behind` to `arm_quiet` and `behind_limit_` to `quiet_limit_`, and have `armed_deadline` use `quiet_for`. The rule that time spent waiting on the server does not count is kept, through `server_waiting_since_`. Callers in `run` change with the rename, and so do the header comments describing the limit. The header should also say that a slow reader gives way only where its room is needed, under the answer budget. I'm not adding a rate threshold on top of this, because the budget is where slow readers get pushed aside.

The probe reads a raw descriptor, so it has to stop before that descriptor can be closed or reused. If it didn't, a later socket with the same number would feed it numbers that mean nothing. I'll call `detach` before every `stream_.close()`: in `request_stop`'s idle branch, in `force_close`, in `close()` after the send shutdown, and before a takeover hands the socket to the new protocol. The destructor detaches as well. The HTTP/2 connection needs the same care, plus its own accounting for DATA frames. There, frame headers and padding count as queued bytes, and a frame sent after the first window counts as the client's own reopening step.

Separately, `answer_ender` used to capture a weak pointer and an id, and `write_stream` built a fresh one for every stalled frame. I'll make a single ender per `write_stream` and have it capture one shared const target. Copying it, once per frame that stalls, then costs only a reference count and no allocation. What the ender does is unchanged: it locks the connection and posts `end_answer(answer)`.

Tests need a real socket pair. One case is a peer that reads nothing: it has to be judged quiet once the limit passes, even while the send buffer still accepts bytes. Another is a peer that keeps reading slowly: it must stay taking. Time the server spends waiting must still be forgiven. On the HTTP/2 side, a client that reopens half its window every few seconds counts as taking, and one that never reopens does not. I'd also like a check that a detached probe reports nothing after the connection closes.